The daemon loads libcurl and a TLS library into its own process to download media and run the HTTPS reachability test, and it keeps that memory for the rest of its life. HTTPS requests should be made by a separate helper program. The installation layout must be able to say where that helper lives.

Today InstalledLayout knows the daemon in prefix/sbin and two helpers in prefix/libexec/tallowick: TallowickAgent and tallowick-preview. HTTPS work is moving into a separate program named tallowick-https. The code that finds it, httpsHelperProgram, first looks beside the running program, then in libexec/tallowick next to that program's folder. If neither has it, the code falls back to the installed layout, so InstalledLayout::current() needs an accessor for it. I'll add httpsHelper() next to previewHelper() and build it the same way, prefix / "libexec" / "tallowick" / "tallowick-https". I'll also widen the comment that lists the helpers.

The name has to match the string the lookup uses, so I keep the two spellings the same. The install rules probably need to place the binary there too, and I still need to check that. The InstalledLayout test that checks every path stays under the prefix should get an entry for the HTTPS helper, expecting /opt/tw/libexec/tallowick/tallowick-https.